The shell layer reaches engine, input and display behaviour through a global table of optional hooks. Callers have to test each hook before using it, and tests have to reset the table between runs. That indirection hides the real call paths and lets work be skipped silently when nothing is wired up. Callers should invoke the real functions directly.

Today the shell goes through the global Shell() table. Messages calls removeFrozenPicture, command-line reading calls loadFlowControl for QCMODE, and the close handler calls exitByKey with End_Lesson as a fallback. Installers such as InstallInput, InstallScoring and InstallRandomOptions fill the table in. Because every slot is optional, an unwired build quietly skips that work. The fuzzer even stubs loadFlowControl so no window opens, and this test fixture assigns a fresh table in both setup and teardown. I am removing the table and calling UnfreezeScreen, ShowFlowControl, ExitByKey and the scoring and state functions directly. I am not adding a second seam object, because that would only move the hidden indirection somewhere else.

In this fixture I drop the header and both resets. Everything else it resets stays the same. The fuzzer now needs a real QApplication running offscreen. Tests should still pass with no hook state set up, and should check that QCMODE and outside-close go through the direct paths.